The main window can only list deleted files from the MFT the volume uses now. After a quick format the new MFT is empty, so Scan Now finds nothing, even though the old records are still on the disk. Users need a "Deep scan" option beside Scan Now. It should read the whole source and list files found in old MFTs. Those files should show as found, with their folders, and they should restore correctly. The scan needs visible progress and should keep what it found if the user presses Stop. When the boot sector or the MFT head had to be read from a copy, or the MFT in use could not be used at all, the status bar should say so.

Today ScanVolume clears the tree, resets geometry_, and calls ScanDrive, then ShowScanSummary. Progress reports a record index against a maximum of geometry.RecordCount. FileFound places each file under its category root. Every node is assumed to belong to the one volume geometry_ describes, and SelectedFilesRecovery is built with that single geometry. On a quick-formatted image the new MFT has no entries, so the list stays at the empty roots. Nothing tells the user that the engine repaired anything along the way.

The engine side brings a deep scan entry point, DeepScanDrive. It returns a summary with the ordinary Mft summary and an MftFailure string, and reports through two new observer hooks, DeepPassStarted and DeepPassProgress. FoundFile now carries FoundIn, the geometry of the MFT a file was read from. It is null for files of the MFT in use. The form has to keep that per node, because the record offset only means something relative to that older volume. I'll keep a map from ResultNode* to the shared geometry and clear it wherever the tree is cleared. Recovery asks for a node's geometry through a lookup callback that falls back to null. I could have stored the geometry in the node data instead, but that would widen ResultTree for a field only deep-scan results need. A side map owned by the form keeps the change local.

For the UI I'll add a checkbox after Stop in the drive row, with its caption taken from the string table. When it is unchecked, ScanDrive runs exactly as before. When it is checked, ShowScanSummary gets summary.Mft. If MftFailure is not empty, a status-bar label shows the failure followed by a message saying the deep scan went on without the MFT. The same label serves ScanStarted. There, RepairNotes(geometry.RepairedFrom) gives the lines about copies that stood in for a damaged boot sector or MFT head, and I join them with spaces. The label is hidden at the start of every scan, so it does not linger once a clean image has been scanned.

Progress for the deep pass can't use the record count. I'll scale bytes to thousandths of the source with a fixed step count, clamping bytesRead to the total. A source of unknown size reports 0, so I set the maximum to 0 and Qt shows a busy bar. The bar's text gives bytes read of the total through FormatFileSize, plus the count of files found. EndScan must call resetFormat, or the next ordinary scan would keep the deep text. I also pause the row announcer during deep progress, as it probably is paused for record progress.

Adding a widget after Stop in the tab order causes one catch. Scan Now is disabled during a scan, so focus lands on Stop, and when Stop hides at the end Qt would pass focus on to the checkbox. So in EndScan, if Stop has focus, I hand focus to the tree first.

Tests should check that the checkbox starts unchecked and reads "Deep scan". A normal scan of the quick-format image should give empty roots. A deep scan of it should give the full category counts, with a file under its old folder shown as "Good (found)". Pressing Stop on the first progress update should show the bytes-read text and keep the files already found. Scanning the image with a wiped first sector should show the backup boot sector note, and a following clean scan should hide it.